The privacy page's ignored-app rows show desktop-entry names and app ids, and any installed package can write those. Right now the row labels can read them as rich text. They should always show exactly the characters in the entry, never formatting, and a test should guard this.

Each ignored-app row builds its title and subtitle through shared label helpers, formRow for the title and secondaryLabel for the subtitle. Both use a plain QLabel. QLabel's default text format is Qt::AutoText, so a name that looks like HTML is drawn as markup. Names and ids come from desktop files that any package can write, so a stray tag would show up as formatting or styling in our settings window. The fix is to set Qt::PlainText in those helpers. I prefer that to escaping at each call site, because every row built through them then gets the guarantee and no caller can forget it.

The test can stay small. In the existing RowsNameInstalledAppsAndMarkMissingOnes case I loop over every IgnoredAppRow and check that the labels named "title" and "subtitle" report textFormat() == Qt::PlainText. I stream the label name so a failure says which one broke. This covers both the installed-app row and the missing-app row.